Measuring text for labels is slower than it needs to be. Only strings made entirely of digits take the quick measuring route today; barcode codes, article numbers and other plain ASCII text are shaped by the toolkit every time. The same non-ASCII text is also measured again each time it is placed and drawn. Measuring any printable ASCII text should be as cheap as measuring a number, and repeated text should not be shaped again. The widths must stay exactly equal to what the toolkit measures and draws, including for pairs that would kern or form ligatures.

Right now `TextAdvance` checks whether the string is all digits. If it is, it sums per-digit advances. These are computed once per font entry in 1/64 pixels with a `QFontMetricsF`, and the sum is rounded halves-up the way the toolkit rounds its fixed-point widths. Any other string goes straight to `metrics.horizontalAdvance`. The digit shortcut is only correct because `MakeQFont` turns kerning off and digits form no ligatures. `PlaceText` measures unspaced text with `fm.horizontalAdvance` directly and bypasses `TextAdvance` altogether. So text that is measured, then placed, then drawn is shaped several times.

The cause is that the shortcut stops at digits. Labels also measure codes made of letters, punctuation and spaces. Summing advances works for any text that is not shaped, but letters can form ligatures such as "fi" and "ffl", so turning kerning off is not enough. I will add `QFont::PreferNoShaping` to the font's style strategy in `MakeQFont`. The toolkit then skips shaping for text that does not need it. Because the test compares against metrics built from that same `MakeQFont` font, the summed width and the toolkit's width describe the same unshaped layout.

I could fill a table for all printable ASCII characters when a font is selected, just as the digits were filled on first use. Most labels touch only a handful of characters, though. So I will store the advances for `u' '` through `u'~'` in a per-entry array, fill it with -1 in `SelectFont`, and measure each character on its first use. The `QFontMetricsF` is only created if some character in the string is still unmeasured. The sum stays a `long long` and keeps the same halves-up rounding. The all-plain test must treat the empty string as not plain, as it does today.

Text outside that range, such as "12ä" or "Straße fi", still goes to the toolkit. To avoid shaping the same string again, each font entry keeps the last such text and its advance. One entry is enough because the pattern is measure, place, draw of the same string. For `PlaceText` to benefit, its non-spaced branch has to call `TextAdvance` instead of `fm.horizontalAdvance`. The header's `FontEntry` loses its optional digit array and gains the plain array, `lastText` and `lastAdvance`. Since these caches live per font entry, they follow an entry through the eight-entry cache, and I probably need to check nothing else builds a `FontEntry` by hand.

The existing test should become a test of plain text. Across its families and sizes it should generate random digit strings and random printable-ASCII strings and require that `TextWidth` equals `horizontalAdvance` from the `MakeQFont` metrics. It should also check pairs that commonly kern or ligate ("fi", "ffl", "AV", "To", "Wa.") and shaped non-ASCII text, so that both the no-shaping strategy and the fallback path stay exact.